The add flow stores the typed file name and description in a global state object only so that the save callback can reach them later. That state can go stale across flows and has to be reset. The answers should instead go straight to the save step, with no shared global holding them.

Today `editAndSave` and `editUntilSavedOrLeft` accept the save step as a plain `void (*)()`. A plain function pointer cannot carry data, so `saveNewFile` reads `adding.newDescription` from the global `AddFlowState`. The add flow fills that global and `resetAllState` clears it. The global exists only because of the function-pointer parameter. To remove it, I change both parameters, and the declaration in the header, to `const std::function<void()>&`, and add `<functional>` there. The add flow can then pass a lambda that captures the description by reference, and `saveNewFile` takes the description as an argument.

I prefer this to keeping a static or member variable for the description, because the data should live only as long as the flow needs it. Capturing by reference is fine here because `editAndSave` runs the callback synchronously, while `newDescription` is still in scope in `addFlow`. The `AddFlowState` struct, its `extern`, its definition and its reset can all go. Any other caller that passes a plain function still converts implicitly, but I need to check those callers.

A test should check that the catalog line is written with the description that was typed, and that a restart leaves nothing over from an earlier add.